The `zrso_isSupported` entry point has no test coverage, even though its answer is easy to misread: 0 means the device is ours and 1 means it is not. It also takes extra arguments that it is meant to ignore. I want a test that pins this down for simulated local disks and for VMware attribute strings, so that a later refactor cannot quietly flip the answer or start depending on the ignored arguments.

The entry-point tests currently check things like `zrso_getArrayInfo` with null inventory or OS handles, but nothing calls `zrso_isSupported`. Real disks are not available in the test environment, so I need a helper that builds fake devices with a chosen vendor and product and hands back a path. An XIV-flavoured preset goes on one device and a plain SEAGATE disk on another. I still need to check whether such a helper exists or has to be written alongside this test. To show that the other arguments really are ignored, I pass deliberately odd values: a negative flag, a null OS object, a token pointer and an unrelated trailing number. The expected answer must not change with them.

The edge cases I want to cover are a path that does not exist, /dev/null (present but not a disk), and a null device pointer. All of these should come back as 1, meaning not ours, with no crash. For the VMware attribute form I use two strings with the same IBM vendor and different lunid values. One is expected to be 1 and the other 0, so the test shows that the vendor field alone does not decide the answer and the lunid form matters. Each looped failure should print the device that caused it.